The web extension that carries the page's calls to the agent manages its GLib and JavaScriptCore objects by hand. Every GBytes, JSCValue, JSCContext, reply message and g_free'd string is released with its own unref or free call, spread across early returns and branches. That is easy to get wrong, and any future edit risks a leak or a double release. The rest of the GTK shell is moving to scoped ownership of these objects. The extension should follow, so that each object is released exactly once. What the page and the agent see must not change.

The extension does three things with GLib objects today. When the agent answers, settle_call builds a GBytes, turns it into a JSCValue string, calls the page's settle function, and unrefs the bytes, the string and the ignored return value one by one. on_reply finishes the send and reads the reply's bytestring parameters. It settles the call, then unrefs the reply and the stored settle function and deletes the PendingCall. post_call turns the name and arguments into GBytes, packs them into the message variant, and unrefs them. It then heap-allocates a PendingCall that holds a raw reference to settle. on_window_object_cleared allocates a uuid token, evaluates the install script, and builds either the post function or null. At the end it frees the token and unrefs post, install and context in turn.

None of this is wrong as written, but it only holds together because every path happens to reach its cleanup. The ownership rules differ from call to call. jsc_value_function_call may return null. The reply may be null when the send failed. token has to outlive both the document message and the DocumentBridge copy. I want to use the same scoped-ownership helpers the other GTK files now use, from the shared gobject_ptr header one directory up. That covers GBytesPtr for bytes, GFreePtr<> for g_free'd strings and GObjectPtr<T> for GObjects. Lifetime then follows scope instead of hand-placed calls, and the extension matches the shell side, which already wraps GBytes, GError, GdkPixbuf and GCancellable this way.

The one real ownership hand-off is the PendingCall that travels through the async send as user data. I make its settle member a GObjectPtr<JSCValue>. post_call still takes an explicit g_object_ref of the borrowed settle argument and hands that reference to the pointer. In on_reply I adopt the raw pointer into a std::unique_ptr<PendingCall> straight away. Both the struct and its reference then go away when the callback returns, after settle_call has used them. I keep the new/raw-pointer hand-off rather than changing the callback signature, because the WebKit API only carries a gpointer.

For the rest I wrap each owned return value where it is created and pass .get() where a borrowed pointer is expected. That covers the reply message, the bytes, the text value, the context, the install value and the ignored call results. The truthiness checks on reply and install have to keep working, so the wrapper probably needs an explicit bool conversion, and its destructor must tolerate null. I should confirm both in the header. post becomes an empty GObjectPtr that one of the two branches resets. The uuid token now lives until the function ends instead of being freed mid-function. That is harmless, since DocumentBridge copies it into a std::string. Locals are destroyed in reverse order of declaration, so post and install still go before context, as they do today.

Some things stay exactly as they are. bytes_variant keeps producing floating variants that g_variant_new sinks, and webkit_user_message_new still takes the floating message. The variant from webkit_user_message_get_parameters is borrowed and stays a plain pointer. The DocumentBridge is still owned by the JSC function's destroy notify. The callers in other files that switched to BuiltinName don't touch this file.

Behaviour should not change, so the checks are about lifetimes. A call whose reply arrives must settle once with the agent's bytes, and a failed send must settle once with the fallback text. Either way, the settle function's reference and the reply must be dropped exactly once. A leak checker over repeated calls and page reloads should show no growth in JSCValue or GBytes objects, and no use-after-free on the null or failure paths.